Picture descriptions are opened through one shared set of global values, so when any window opens records it replaces the set every other window relies on. Each window should hold its own records, so typing in one window still saves to that window's row.

Today PictureInfo::openRecords takes env.values, env.store and env.dialogs and leaves the result in the shared values as the current PictureRecords and PictureDatabase. This test in the database browser relies on that. The user types ", edited" into a row, another window opens position Alpha 2 1, and the typing must still go to the row shown in the form. That only works if the form never reads the shared slot. I want to remove the shared slot entirely. Records will come from env.descriptions.records(query), which gives the caller a handle it owns. Because nothing is left behind in a global, a second opener cannot take over the set of the first.

In this test I keep the second window's records in a local, other, so that set is still open while the form closes through the frame or by other means. That covers the case where two sets are open at once. The assertions stay as they are: the edited text is saved to the form's own row and not to Alpha 2 1. The other tests, the bench, and AlbumManager's constructor also move off env.values. Plain PictureRecordSet objects are built from set.database() or from the opened database handle. I still need to check that the session fields (album, page, picture) replace the old AlbumName, PageNumber and PictureNumber values everywhere.